When the slip window opens on an empty table, its navigation buttons and Modifier are disabled. They stay disabled after the first slip is saved, until the window is reopened. Once a slip exists they should come alive at once. When the last slip is deleted they should go dark again.

Today the load lambda in T_btrges disables cmdFirst, CmdPrecede, CmdSuivant, cmdLast and CmdModifier only in the branch where the cursor is empty at open. Nothing ever turns them back on. After the first slip is validated, requerySlips refreshes the cursor, but the buttons keep their state from opening time. The same holds the other way: when the only slip is removed, nothing disables them.

The button state should follow the cursor, not the moment the window opened. I'll put the loop in one helper that sets each button to !cursor_->empty(). Both load and requerySlips will call it, so every requery updates the buttons. That is better than patching the save and delete paths one by one. RecordWindow gets the same treatment in openCursor. The slip test should check that nothing is enabled at open, that all five buttons are enabled after the first save, that cmdFirst goes to "000001", and that all are empty again once the only slip is quit without lines.